The archive-write test for a newly created archive repeats itself. It runs overlapping create cases and checks the file size even though it already compares every byte. I want it trimmed to the cases that add coverage, in line with the wider tidying of the test suite, so it stays short and easy to read.

CreatedArchiveIsExactlyTheEmptyForm loops over create cases. Each case resets the archive, calls create, and compares "new.pak" byte for byte with testpak::build of the expected description. It then also checks the file size: 4120 bytes for a plain directory, or 24 plus the masked 4096-byte stream for a packed one. The two '#'-only cases, plain and packed, with user value 0, test nothing that the '@'..'Z' and 0x123..0x1FF cases do not. Together those two still cover both packed settings, a non-zero user value and the low-byte truncation. The '#' drive is probably also exercised by the payload test, which expects a packed '#' archive. I still need to confirm that.

The size check cannot fail unless the byte comparison fails too, because equal bytes mean equal sizes. The only extra thing it pins is the builder's idea of the empty layout. That probably belongs with the builder's own tests, which I should check.

I keep the failing create into "missing/new.pak" with '#' expecting -1. It is the only error path here.